In the parking viewer, the toolbar and menu entries for the subscription import and the start-stop import are visible but greyed out. Operators cannot reach these imports from the viewer, even though the ticket import next to them works. Both entries should be enabled. Choosing either one should open its import window, the same way the ticket import does, so subscription and start-stop data can be loaded from the viewer. Every action in the viewer's toolbar and menu should then be usable.

Right now the viewer constructor connects PayDeskAction, ParkingZoneFrameAction and ParkingTicketAction to their handlers. It then runs a loop that calls setEnabled(false) on ParkingSubscriptionAction and ParkingStartStopAction. The comment above that loop says the two imports are separate forms that are not yet part of the build. The subscription and start-stop forms now exist under imports, next to ParkingTicketUnit, so the reason for disabling them is gone.

I'll drop the disabling loop and handle both actions exactly like the ticket action. I include imports/ParkingStartStopUnit.h and imports/ParkingSubscriptionUnit.h. I add ParkingSubscriptionActionExecute and ParkingStartStopActionExecute to the header and connect them through reported() like the others. Each handler does `new` on its form with the viewer as parent and calls exec(), matching ParkingTicketActionExecute. That keeps the three imports consistent and saves me from inventing a second pattern. The forms probably rely on WA_DeleteOnClose, as the ticket form likely does. The new test clears that attribute, which suggests it is set by default, but I'll check the shared import base class. The subscription form reads ParkingDM in its constructor and guards against a null value, so opening it from the viewer should be fine.

The viewer test currently expects those two actions to be disabled. It has to change so that every non-separator action is enabled and still carries an icon, and its comment needs the same update. The forms themselves are covered by their own end-to-end tests. Here I only need the wiring and the enabled state pinned down.